Importing a large instrument folder is slow. Every file gets its modification time turned into a local date and time when it is loaded, and that conversion is costly. Most files in a repeat import are duplicates that never need the time. The time should be produced only for files that actually become measurements. It must stay the file's modification time, exact to the millisecond.

Today the InstrumentFileRecord constructor copies file->fileDate into its own QDateTime m_time, and measurementTime() returns that copy. The loader is changing so that InstrumentFile keeps only fileTimeMs and fileTimeKnown, plus a fileDate() that builds the QDateTime on demand. That means the record can no longer copy a member that has stopped existing. Copying it through fileDate() in the constructor would rebuild the local time for every record anyway, including duplicates, which undoes the point. So I am dropping m_time. measurementTime() will ask m_file->fileDate() when called, and return an invalid QDateTime if there is no backing file.

The other constructor, the one without a shared file, probably never had a time. I still need to check that it leaves m_file null, so the null check covers it. When fileTimeKnown is false, fileDate() already returns an invalid date. The test should set a modification time with milliseconds on a file, scan and load it, and check that measurementTime() equals that time exactly.